Quitting the application by a signal, meaning its quit() without going through the main window, must not put up the running-session question that a window quit asks. It should simply shut down: a running session keeps running and the quit moment is still recorded. A runaway-session question left unanswered by such a quit should be asked again at the next start.

A quit through the window asks about a running session, and quitAsksAboutARunningSession pins that. A quit that reaches the application directly comes from a signal with nobody at the window, so it must go on with no dialog. In pointOutRunawaySessions, askTime can still be open when that quit arrives. Today the code then acts on whatever answer comes back as if the user had given it. So right after askTime I return early when terminating_ is set. That leaves the question unanswered, and it comes back at the next start. While I'm there, I read kRunawaysPointedOutKey only once there are runaways, and drop those started before the day it names with erase_if. That filters exactly as the old infinity-bounded check did, since any runaway has a start moment.

The test starts a quick timer and then calls app->quit() directly. It checks three things: the alert count stays zero, "lastQuit" is written to settings, and the session's endTime in sessions.hvd stays empty. I still need to check that the app's quit path sets terminating_ before any modal prompt returns.